When a network link returns from another network namespace, the adapter list discards everything it carried here since the last sample, both just before it left and just after it came back. Only the traffic it carried elsewhere should be left out, so totals stay correct.

Today, when `fInterfaces->Origin(interface)` reports an interface as Returned, `SampleInterfaces` calls `item.DropBaseline()`. The next reading then becomes a fresh base. That does keep out the traffic the link carried in other namespaces, but it also loses what it carried here between the previous sample and leaving, and between its return and this sample. In the test case, that is the 0.5 MB and 0.3 MB. The fix is for the source to say how much the counters gained while away. So Origin should return an arrival that carries an origin plus counters, and the item should add that amount to its last reading rather than forgetting it.

If there is no valid previous reading, skipping does nothing, and the next reading becomes the base as before. For Made, the same counters can act as the base, defaulting to zero. A Reset still wins there. The registry test should check 10 MB + 0.5 MB + 0.3 MB + 1 MB. Whether `DropBaseline` still has any callers needs a look.